Saving a settings file whose path is, or links to, a device or FIFO (for example a list linked to /dev/null to switch it off) replaces that node with a regular file, which is worse when running as root. A save should refuse with an error and leave the node in place.

WriteFileAtomically first checks with lstat whether linkOrFile is a symlink owned by the effective user. If it is, it follows the link through WhereLinksLead, and otherwise it uses the path as given. It then writes a temporary file next to the target and renames it over the target, because rename is atomic only within one file system. Nothing looks at what the target actually is. A FIFO, or a character device reached through the user's own link, therefore gets a regular file renamed over it. As root, that takes /dev/null away.

I plan to lstat the resolved path and reject anything that is not a regular file, symlink or directory. I set errno to EINVAL and throw SystemError, so callers get the std::system_error they already handle. A missing path makes lstat fail, and the save then proceeds as it does now. I leave symlinks and directories to the existing handling rather than widen this check. The test sets a FIFO at the link path and expects Save to throw and fs::is_fifo to still hold afterwards.